The demo server caps the connections it serves at once (--max-concurrent), but it treats a connection that has logged in the same as one still in its handshake or authentication. Many peers can connect and never log in, and they hold every place until they go away. The server should also bound the connections that are not yet logged in, in the OpenSSH MaxStartups way (--max-startups START:RATE:FULL). Past the start value, new connections are dropped at random, at a rate that rises until all are dropped. A refused connection should be told why it was turned away.

Today ConnectionThreads::Start joins ended workers, takes the mutex and refuses only when m_serving has reached m_limit. It returns a bool, so the caller can only say "N served at once". Nothing in the class knows whether a served connection has got past authentication. The serve callback gets just the socket, and Run lowers m_serving when it returns.

I'll add a second counter, m_waiting, for admitted connections that have not yet logged in. Start raises it together with m_serving. Serve gets a callback it calls once the peer is authenticated. That callback goes to MarkLoggedIn, which sets a per-worker loggedIn flag under the mutex and lowers m_waiting once; calling it again does nothing. When Run ends, it lowers m_waiting only if the worker never logged in, so a connection that fails during authentication still frees its startup slot. The drop rate comes from a StartupBound passed into the constructor: DropPercent(m_waiting) gives a percentage, and a uniform draw from 0 to 99 under the same lock decides whether to drop. Drawing inside ConnectionThreads keeps the check and the counters atomic with respect to each other. I'd rather do that than have the accept loop read a count and then decide. Start now returns an Admission enum (kServed, kAllPlacesTaken, kTooManyStartups) so the caller can word each refusal. The hard m_limit check still comes first.

Beyond this class, the server's Serve has to take the LoggedIn callback and call it at login. The --max-startups and --auth-timeout options and the refusal texts have to be wired in, and the usage text updated. Tests should check these points. A zero drop never refuses. A drop of 100 always refuses while connections are waiting. Logging in frees a startup slot but keeps the concurrent place. A connection that dies before login gives back both. Calling the callback twice counts only once.